When the spooler keeps refusing a print, the "did not reach the printer, the job waits for the next poll" line is written to the log on every poll, so a stuck printer floods the log. It should be logged only when the waiting reason changes.

Today run_lane writes the "⏸️ Print on … did not reach the printer" message itself, right where watch->was_not_handed_over() sets the hand-over to Waiting and stops the lane. That code runs on every poll, so a spooler that keeps refusing the same document repeats the line every time. The de-duplication already exists elsewhere. In take_finished_hand_overs, the Waiting case only records a reason when e.text differs from e.item.delivery_reason. So I move the log there, inside that check.

That check also catches Waiting outcomes that are not lane stops. To keep the message's meaning, run_lane marks the hand-over with a new stopped_lane flag on the HandOver entry, and the log only fires when it is set. A test should cover a printer that refuses twice with the same reason and expect one log line. It should also expect a new line when the reason changes, and no line for waits that did not stop the lane.